The test sources under the host-simulation suite are not laid out to the project's wider column limit. Lines that fit within it are still wrapped early, which makes diffs noisy and the style inconsistent. Reflow these tests to match the configured width without changing any test behaviour.

In the fades test, PlaneIsPlacedOffTheCameraPosition builds its expected Position line across two source lines, with the break falling after the first format_float call. The sibling test files (pyramid, queries, primitives) also wrap string concatenations, initializer lists and one-statement loop bodies well short of the limit. The formatter now allows longer lines, so those lines need reflowing. In this test the break moves so that ",0," stays on the first line and the second format_float starts the continuation. Other test files also collapse short bodies onto one line.

This is purely presentational. The expected string is "Basic3D.Position(2," followed by the formatted x, ",0,", the formatted z and ")". It must come out byte-for-byte identical, so I only move whitespace and never touch operands or their order. I reformat all the affected files together rather than hand-picking lines, so the style stays uniform. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing shifted.